The native merge and merge_with functions get their arguments by bare position, such as a[0], a[1] and rest_items/rest_count. The signature string sits apart from the body, in the method table. Nothing ties the two together, so if a signature is edited or reordered, the bodies silently read the wrong slot. Each argument access should name the parameter and be checked against the declared signature when the code is built.

Right now merge_body treats a[0] as factory and hands a.rest_items and a.rest_count to merge_exact. merge_with_body reads func from a[0] and factory from a[1]. The strings "*dicts, factory=None" and "func, *dicts, factory=None" only appear in the QB_FUNCTION entries. Note that factory is a[0] in merge but a[1] in merge_with. The index means something different per function, and the only link to it is a comment-free convention. The fix is to carry the signature in the parameter type, as Args<"*dicts, factory=None">. Bodies then read a.get<"factory">() and a.get<"func">(), and a misspelled or missing name should fail to compile. QB_FUNCTION then takes only the name and the body, because it can probably recover the signature from the body's type. That change to the macro and to Args is shared with the other modules using this pattern, so every caller moves together. That includes the dict-transform templates, where I split one body into map and filter wrappers because their parameter names differ.

The variadic part becomes a.rest(), used through .data() with rest_count(). rest_tuple() stays. A missing factory must still come back as null so that the merge_exact fast path runs. Tests should cover merge with and without factory, and merge_with with and without factory and with no dicts, confirming the results are unchanged.